Today the export file holds only the rows the grid has loaded, and the whole archive is read into memory first. Large year archives are slow and heavy, and if reading fails partway, the file comes out short. The export should write every report of the year archive in file order. It should show progress and allow stopping. On failure or stop, it should leave any older file untouched.

Right now readExportRows loads every record of the archive into an exports::Rows, which holds QStringLists, numbers and a complete flag. If a read fails, the rows read so far stay and complete is false. writeExport then writes whatever vector of rows the grid passes in. So the file depends on the grid's state, and a partial read can quietly produce a partial file. columnValue also builds every cell's text, even though plain fields could be copied straight from the record's bytes.

I'll describe each column as an exports::Cell. A Cell holds FieldInfo pointers resolved once against the RecordTable, or, for Role columns, a computed lambda that picks the label of the last ticked flag. exportSource bundles the archive path, record table and cells so the grid can count and page rows on demand. writeExport takes the archive and a scan::Progress and returns a scan::Outcome, and the shared writer streams blocks. I'm not keeping the rows-vector writer, because it ties the file to memory and to the grid.

columnValue is reimplemented through rowOf, so Field, Joined and Role values must match the old trimmed, blank-joined output. Callers of readExportRows and writeExport need updating, and so does the other type's exportCells. Tests should pin three things: Role picks the last ticked label, Joined trims each part and joins with one blank, and a Stopped or Failed export keeps the old file intact.